The signal dispatch path can finish running a batch of handler actions while still holding the call lock as it waits to re-take the main state lock. That gives the two locks opposite orders in one function, which risks deadlock and a lock-order report from race-detector test runs. Running actions should never wait on the state lock while holding the call lock.

RunActions is entered holding S.mu. It takes S.callMu through a lock_guard, drops S.mu, runs each action, notifies S.actCv and clears the actions. It then calls lock.lock() while the guard still holds callMu, because the guard only releases at scope exit. So the function takes callMu after S.mu at the start, then waits for S.mu while holding callMu at the end. Any thread that holds S.mu and then waits for callMu, which is probably how callers wait for running handlers to finish, can deadlock with this one, and a race detector reports the inversion either way.

I keep acquiring callMu before releasing S.mu. That way nobody who synchronises on callMu can slip in between the state change and the calls. I switch to a unique_lock and release it explicitly after actions.clear() and before lock.lock(), and I comment on that ordering. The notify and the clear stay under callMu. A test should run signal delivery alongside whatever takes both locks, under a thread sanitizer, and expect no lock-order report and no hang.